Reading a whole range from the vault into memory is slow on Linux, especially in virtual machines. A 16 MiB range is touched page by page, and every new 4 KiB page costs a page fault on its first write. I want these large whole-file reads to use huge pages when the system can provide them, so they run noticeably faster. Reads must still work normally when huge pages aren't available, and Windows behaviour should not change.

Today `ler_cabecalho_e_resto` computes `esperado` and calls `leitura.resto.resize(esperado)`, then lets `ler` fill the buffer. That block is well above the mmap threshold set in `devolver_blocos_grandes_ao_sistema`, so glibc probably serves it with a fresh anonymous mapping. Every first write into that mapping faults in a single 4 KiB page. For 16 MiB that is 4096 faults, and under a hypervisor each fault is expensive. I don't want an mmap of my own, because the buffer has to stay a `std::string`. So I'll add `reservar_bloco_grande` to the platform memory module: reserve first, then `madvise(MADV_HUGEPAGE)` the buffer's 2 MiB-aligned interior before anything writes to it.

The edges matter. The start rounds up to a 2 MiB boundary and the end (`inicio + n`) rounds down, so the advice never touches a partial huge page outside the buffer. If `fim` isn't greater than `primeira`, as with blocks too small to hold a whole 2 MiB-aligned page, I skip the call. If `madvise` fails or there are no huge pages free, the kernel simply hands out 4 KiB pages, so I ignore the return value. The block still goes back to the system when freed, like any other large block.

On Windows the function only reserves, and the header declares it with `<cstddef>` and `<string>`. A test should check that the data read back is identical, including tiny sizes and a zero `esperado`.